The combined 3D adjustment creates a dense normal-equation store directly. It also repeats its own try/catch for out-of-memory on allocation, while the plane adjustment has the same boilerplate. The combined adjustment should use whichever normal-equation store the shared setup chooses, so it can work on large networks. The out-of-memory handling should be uniform across adjusters: report the failure and release the store.

Right now CGPS3dCombinedAdjust::Adjust hard-codes std::make_unique<CDenseNormalEquations>() when m_Normal is empty. It then wraps Allocate and m_x.assign in a try block that catches std::bad_alloc, resets m_Normal, calls OutOfMemory and returns 0. That pins the combined adjustment to a dense matrix, which probably grows as the square of the unknown count. The plane adjuster's AdjustOneFix has an identical catch block. I want to build the store through MakeNormalEquations, so it can be sparse when that is chosen. I also want to route the allocation through a shared AllocateOrReport that takes the work as a lambda plus the m_Normal to reset. Then <new> is no longer needed in either file.

The lambda has to cover both the Allocate call and the resize of m_x, so that a failure in either one still resets m_Normal and returns 0. I need to check that AllocateOrReport really does reset the owner and call OutOfMemory, exactly as the old blocks did. A test should show that a failed allocation leaves m_Normal empty and Adjust returning 0. A normal run should give the same solution as with the dense store.